The program's settings file name (RW830KT2485E.ini), its Serial section and its ExtraPorts key are spelled out as separate literals in several places. These include the transmitter simulator's help text and its settings write, the window's port enumeration, the synth settings and the tests. The version string is duplicated in the same way. If any of these is renamed, the copies drift apart. Each should be defined once and used everywhere.

Right now the simulator's --settings-file help text hard-codes "ExtraPorts", "Serial" and "RW830KT2485E.ini". Its main writes "Serial"/"ExtraPorts" through rw::ProfileFile. The window keeps its own SettingsFileName with a leading slash. The synth code has SynthSettingsFileName and synthSettingsPath. The window test builds the ini by hand with raw bytes. ProfileFile and SafeFile also sit under synth/ and model/, even though the simulator, link code and app all use them. I am moving them to base/ and adding a shared base/settingsfile.h for the file name, section, key and a settingsFilePath helper. The help text then builds its message with QStringLiteral(...).arg over those constants, so it cannot name a key the code does not write.

I could have kept synthSettingsPath and reused it, but it lives in synth code the link side should not depend on. The window's slash-prefixed constant also differs in form. One neutral helper fixes both. The window test should write through ProfileFile and settingsFilePath instead of raw "[Serial]\r\n..." bytes, and only write once the simulator has started. The version literal gets the same treatment through a base/version.h built on RW830KT_VERSION. A test should pin that the simulator's written entry is what systemPortNames reads back, and that the About and caption text still show the version.